The input tests refer to keys by bare numbers. In places that means a local constant such as kKeyW = 17, in others a literal like 28 with a comment saying it is Enter, and the loops that release every key are bounded by a hard-coded 256. A reader has to know DirectInput scancodes by heart to follow a test. A wrong number fails silently, or checks the wrong key. The tests should name keys the way the game's input layer does, and the key-clearing loops should follow the input layer's own count of keys instead of a guessed 256.

Right now the camera-player tests define kKeyW = 17, kKeyA = 30 and kKeyD = 32 near the top, beside the timing constants. Every movement test holds keys through those constants: Hold({kKeyW}), Hold({kKeyW, kKeyD}), and the strafe loop in the registered-boxes test that iterates over {kKeyD, kKeyA}. The Hold helper first clears key states with a loop from 0 to 256, then sets the requested codes and calls gInput->UpdateInput(). The edit-box and game-key tests follow the same pattern. They use literals 28, 42 and 14, locals kF4 = 62, kF5 = 63, kTab = 15, kPadPlus = 78 and kPadMinus = 74, and they also clear with a 256 bound. The key-map test writes its expected DirectInput codes as hex and decimal literals.

None of this is wrong today, but it is fragile and hard to read. Each file carries its own private copy of the scancode table, and nothing ties that copy to the one the platform layer uses when it translates SDL scancodes. The 256 bound is a second copy of the key-array size. It is probably correct now, but it would quietly go stale if the array changed.

I would rather use the DIK_ names the input layer already works in, plus one key-count constant exposed by platform. Moving the file-local constants into a shared test header would cut the duplication but still leave a parallel table. Using the real DIK_ constants means the tests and the translation code agree by construction. The key-map test then reads as a plain statement of SDL scancode to DIK name. So in this file I drop the three kKey constants and write DIK_W, DIK_A and DIK_D directly. That includes the SCOPED_TRACE message and the sign choice in the strafe loop, both of which compare against DIK_D. The Hold loop is bounded by platform::kKeyCount.

The values must not shift. DIK_W is 0x11, DIK_A is 0x1E and DIK_D is 0x20, which equal the 17, 30 and 32 used now. The other files' literals also match their names: Enter 28, left shift 42, backspace 14, Tab 15, F4 62, F5 63, numpad plus 78 and numpad minus 74. So behaviour and expectations stay the same, and this is purely a naming change. I need to confirm the DIK_ definitions are reachable from each test's includes, probably through the platform input header. I also need platform::kKeyCount to exist and to equal the size of the state array that SetKeyState indexes. If it were larger, the clearing loop would write past the array.

Beyond this file, the same substitution goes into the edit-box test's Keys helper and its Enter, shift and backspace presses, and into the game-keys tests. There the step table, the loop that sets F4/F5/Tab, the numpad tuning keys and the bare 17 for W all change. The key-map cases become DIK_ names, with the DirectInput spellings where they differ from SDL: LMENU and RMENU for the Alt keys, PRIOR and NEXT for page up and page down, BACK for backspace, and LWIN for left GUI.

For testing, the existing tests already pin the behaviour. Every movement expectation is stated in kStepPerFrame or fixed positions, not in key codes, so they should pass unchanged if the names resolve to the old numbers. The key-map test becomes the one place that checks the SDL-to-DIK mapping against the named constants. A mismatch between the table and the names would show up there rather than as an odd movement failure.